The partner and card cancellation code for customer returns works only when it holds the whole MRQ415 form. It reaches straight into the form's private members: the posting state, the invocation mode, the long-lived objects, the processing-finished flag and the object name. That ties it to the form's header and internals, so it cannot be compiled or tested without building the entire form. I want the partner steps (Consignet, Vexo Zarivov, Orizon PBM) to depend only on the few things they actually use. Their behaviour must stay exactly as it is today.

Today TParceirosVendaTela is built from a TFMRQ415 and a TAreasTela and keeps them as f_ and a_. Every method goes through f_. It reads f_.estado_ for the operation, the items and the returned sale, and f_.modo_ for the MRQ600 and print-return modes. It uses f_.objetos_ for TributacaoItem, Consignet and the lazily created ParceirosCartao. It calls f_.Parar_Processamento, reads f_.processamentoConcluido_ directly, and uses f_.objectName() for Mostra_Erro and AddLogFile. The header includes mrq415.h for all of this, so anything that touches the partner code pulls in the form.

These uses fall into a small set. There is data state: TEstadoLancamento, TModoInvocacao (read-only) and TObjetosLongosTela. There is a name for error reports, and QWidget already supplies objectName(). The rest is behaviour that belongs to the form: the sale header just posted (CapaVendaLancada), stopping the run with a message (Parar_Processamento) and asking whether processing finished. I will pass the three state objects and the widget as references. For the behaviour I will add a narrow abstract class, TFormaParceirosVenda, with those three virtuals. It gets a protected non-virtual destructor, because nobody deletes through it. Then the header only needs forward declarations and Qt string headers instead of the form.

I am not passing the whole TAreasTela, and I am not making the form expose public getters. Either choice would keep the coupling and leave the test problem unsolved. Turning the processamentoConcluido_ field into a query, ProcessamentoConcluido(), also removes the friend-style access to a private member. a_ does not appear in the partner files I am changing, so I plan to drop it. The other partner file and TCarregadoresTela must be converted in the same way wherever they use f_.

Behaviour has to stay identical. The MRQ600 early returns, the RetornoCliente plus RetornoPorVenda check and the "--RETORNAR" handling keep their conditions. Only how the data is reached changes. Parceiros_Cartao still creates the shared state on first use, now in objetos_. In Cancelamentos_AposCommit the VexoZarivov pointer is still moved out before the early return, so it is released even when nothing runs. The order of the checks stays the same: concluded, then MRQ600, then return-by-sale. One point needs care: estado_ and objetos_ must be the same instances the form itself uses, not copies, or the form would not see the context changes the loaders make. Holding references guarantees this.

Other work follows from this. TFMRQ415 has to implement TFormaParceirosVenda and construct the helper with *this as both forma and tela, along with its estado_, modo_ and objetos_. Every other place that builds a TParceirosVendaTela needs updating, and I still need to check where those are. The .cpp files that used to get their types through mrq415.h now need their own includes for TEstadoLancamento, TModoInvocacao, TObjetosLongosTela and the registry types.

For tests, the point is to build the helper with a fake TFormaParceirosVenda, a plain QWidget and real state objects. Several things should be pinned down. Checar_CancelamentoCartao returns true and calls nothing when the return is not by card sale. A failing cancellation calls Parar_Processamento with the "Não foi possível realizar o cancelamento parcial no Vexo Zarivov: " prefix, icon 2 and fechar false, and returns false. Cancelamentos_AposCommit does nothing when ProcessamentoConcluido is false. Parceiros_Cartao returns the same object on repeated calls.